The cookie-login fuzz target keeps its own private helpers: the check that a Cookie header holds no control character, the snapshot of the login the store shows, and the "new process" restart that clears the shared cookies and resets the store. Other fuzz targets, probably one feeding the store damaged or foreign keychain items, need exactly these checks. Copying them would let the targets drift and test different invariants. The helpers should be shared across fuzz targets, and this target should keep its current behaviour and check messages.

Today everything sits in this file's anonymous namespace. `holdsControlCharacter` flags any character below 0x20 or equal to 0x7f. `Login` snapshots `isLoggedIn`, `userID` and the access, refresh and CSRF tokens, and compares them with a defaulted `operator==`. `restart()` calls `CookieStorage::shared().deleteAll()` and then `store().resetForTesting()`. After each step the fuzzer checks the store's Cookie header and the shared cookies for the API host. It then snapshots the login, restarts, and requires the same login back. That last check is the "new process" invariant. A target exercising keychain restore, for example duplicate cookie names now collapsed to the last of each, would want this same check.

I'll move the three pieces into a shared header in the `fuzz` namespace, beside `FuzzInput.h`. I'll rename them so they read clearly from outside the file: a session-login struct, a function that takes it, and a session restart. I won't let another target include this file or use a test base class, because fuzz targets are separate entry points and a header of free functions fits how `fuzz::check` and `fuzz::InputReader` are already used. The defaulted comparison has to keep covering all five fields. The header needs `<algorithm>` for `std::any_of` plus the store and cookie-storage headers. This file still calls `CookieStorage` and `KRServiceHosts` directly, so its own includes stay.

Behaviour must not change. The order at entry stays as it is: `clearSession`, then the restart. The check strings stay word for word so existing findings still match. The test is mostly that the target builds and replays its corpus with the same outcomes. A second target can then use the shared restart and login comparison against restored sessions.